When an operation is removed from the file, it still appears in the Open sequence until the sequence text is taken again, so the sequence briefly lists something that no longer exists. Removing an operation should take its entries out of every sequence at once. The sequence should only ever hold operations that exist.

Right now, RemoveOperation on "Identify" leaves the Open sequence as it was. GetSequence still returns three entries, and the stale "Identify" is only dropped the next time TakeSequenceText runs. Any reader of the sequence between those two moments sees a name that no longer points to an operation. The fix belongs in RemoveOperation itself: it should strip every entry with that name from each stored sequence. Filtering inside GetSequence would not do, because the stored data would still hold the dead name and every other reader would need the same filter.

Entries are removed by name, so every occurrence of "Identify" goes, and duplicates of other names such as the two "Reset" entries stay in order. After that, typing "Identify" back into the text should still be reported as unknown at the span {6, 8}. The test should assert that the sequence is exactly {"Reset", "Reset"} right after the removal, not just check its size.